The board I/O module only drives the USB board, so the parallel-port build of the programmer cannot find, calibrate or talk to its board. The module should also carry the parallel-port board's routines: bit-delay setup at window load, board detection with a warning when no port answers, and bus STOP. It should use the machine's real ports by default, and tests should be able to supply a modelled port and bit timer so the LPT build can be exercised like the USB one.

Today IOTmAPI's constructor takes the serial ports, clock, message boxes, status view and presence timer. It builds only the USB pieces: port_, blocks_, search_ and presence_. Nothing holds the parallel port, so there is nothing to forward CalibrateBitDelay, LptDetect or I2cStop to. I'll add an LptBus member, lpt_, that works over a ParallelPortIo and a BitTimer. The existing five-argument constructor stays the production path and uses a ppdev port and a steady-clock timer. A new public overload takes references to an injected port and timer. Both delegate to a private constructor that takes pointers. When a pointer is null, that constructor creates its own PpdevParallelPort or SteadyBitTimer in a unique_ptr, then binds lpt_ to whichever object exists. Member order matters: ownParallel_ and ownBitTimer_ have to be declared before lpt_ so they are built first. Because the member is a unique_ptr, the destructor has to be defined out of line; the header then only needs the interface types, and the ppdev header stays in the .cpp file.

I prefer this to always owning the objects, or to making callers always pass them, because it leaves the existing callers unchanged while tests can still inject a model. Programmer needs a matching overload and a shared wire() step, plus a calibrateBitDelay hook. Tests should run the LPT build with a ModelParallelPort where the first port has no board and the second holds an EEPROM. They should check that detection finds the second port, and that a port failure mid-read or a dropped ACK mid-write is reported properly.